The direct JSON reader for schematics can already skip instance settings when the caller is the LVS comparison or the flat-netlist conversion. Both callers read only connectivity, yet the reader still keeps every key of every placement, and those are a large share of the memory for big schematics. We want the reader to keep, on request, only what the comparison reads: no instance settings, and of each placement only "x", "y", "rotation" and "mirror". The full reading must stay exactly as it is. The reduced reading must still agree with the tree reader on success, on errors, and on everything it keeps.

Today `read_recursive_netlist_direct` and `recursive_netlist_from_json` take an `InstanceSettings` switch, Drop or Keep. In the handler it becomes `keep_settings`, and that flag governs two paths. One is the Settings slot, which skips the whole subtree. The other is a settings object that was already built, which gets cleared. Placements are read in full every time. In the `Frame::Placement` key handler, each key is assigned and routed to `Slot::PlacementValue`, so arbitrary keys such as a "dx" array are stored whatever the caller asked for. The LVS parse in `parse_schematics` and `convert` both pass Drop, and neither has any use for those extra keys. That wasted memory is the need.

A second bool for placements would be possible, but every caller wants the two reductions together, so I'd rather widen the meaning of the one switch. I rename it to `SchematicDetail { Connectivity, Full }` so that the name says what is kept rather than naming a single field. The handler flag becomes `full`. The forward declaration in the reader header, the overload of `recursive_netlist_from_json`, the Python binding's default argument (Full) and both Connectivity callers all move to the new name, and their comments change to match. In the placement frame, when the reading is not full and the key is none of "x", "y", "rotation" and "mirror", I set `slot = Slot::Ignored` and return. Ignored already consumes any value, so a nested array or object under an unknown key should be skipped without disturbing the frame stack. That is worth checking with a test input.

There are edge cases. A duplicate kept key such as "x" must still end with last-wins, since that path is untouched. A dropped key must not cause a refusal that a full reading would not cause. Otherwise the two modes would fall back to the tree reader in different cases, which is fine for correctness but muddies the comparison. Errors also have to match. If the tree reader rejects a text, the reduced reading has to give the same error, which it does whenever it refuses and falls back. A malformed value under an ignored placement key is probably still caught by the JSON parse itself, or by a refusal, but that needs a look.

In the test, `without_settings` becomes `connectivity`. It clears settings and rebuilds each `Placement` with only the four kept keys via `insert_or_assign`, so the reduced reading can be compared against the tree reader's output projected the same way. `expect_same` then checks three things: the full direct reading equals the tree, the projected Connectivity reading equals the projected tree, and on failure all three give the same error.

I add `"dx": [2]` to the gdsfactory-shaped fixture's placement so that an unknown, non-scalar placement key is exercised. A Full reading must keep it and equal the tree exactly, and a Connectivity reading must drop it while matching on the rest. The fixture sweep switches to `SchematicDetail::Full` and keeps counting direct readings.